The I2C transfer types — AfterMessage, MessageOutcome, I2cMaster, ParsedAddress and the address-form helpers — still live under the "port" heading, both as an include directory and as a namespace. Yet they describe the I2C protocol and not a port. The dump-to-file header and the code that uses these types should refer to them by an I2C name. The point is to make the layering read honestly without changing any behaviour.

Today the dump header pulls in "port/I2cTransfer.h". Both dumpRegisters and dumpToFile take a port::AfterMessage that says whether a STOP or a repeated START goes between the register pointer write and the read. The same port-qualified types show up elsewhere: in the script runner's RunOptions and CommandReport, in runScript and runSteps as port::I2cMaster, in the CLI's runDump, runRead and runWrite, in the register panel logic, and in the address printing through port::ParsedAddress and port::addressForm. These are protocol concepts, so the "port" name is misleading. I am moving them to an i2c directory and the i2c namespace.

I could leave namespace aliases or forwarding headers under port. That would only keep the confusing name alive, so I am renaming outright and updating every include and qualifier. In this header the change is limited to the include path and the two signatures. Default arguments and the declared behaviour stay the same. Call sites that spell port:: still need a sweep, and so does the build file list. The existing dump and script tests should pass unchanged. The compiler is the real check, because any missed reference will fail to build.